A client that opens a connection and never reads can stall our writes indefinitely: HTTP replies, refusals, the websocket upgrade answer and websocket frames have no time limit. Every write to a client should finish within a bounded time or the connection closes, so slow readers hold nothing.

Today the shared HTTP header gives the handlers cross-origin setup, query and path decoding, and path cleaning. Nothing in it bounds how long a write may take. Reads are bounded by kRequestTimeout, but writes are not. So a peer that stops reading can keep a connection, and its descriptor, for as long as the kernel buffer stays full. The HTTP handlers, Refuse, the upgrade path and websocket sends all need one shared bound. I am putting a single constant, kWriteDeadline of 10 seconds, in this common header so that they all agree on it. It is not a per-call literal. The header now also needs <chrono>.

Each writer then sets the deadline just before its write. For example, Refuse calls stream.expires_after(kWriteDeadline) before async_write. The websocket side probably needs its own timeout setting for frames, and that still needs a look. The file's top comment, the comments in the request-reading header and the HTTP server header should mention the write bound. A test should connect, send a request, never read, and check that the server closes the connection after roughly the deadline once the send buffer fills.